Two indexers fill a block_index by hand: the event-line indexer and the operator-line indexer. Each computes its own uint32 offsets and casts, and each writes `marks`, `end` and `end_line_ends` directly. The two have drifted in line-count types and casting. The index should have one place that records a mark and the end of what has been indexed, so both callers stay consistent.

Today block_index only offers `begin`. `index_block` and `index_operator_lines` each define an `offset` lambda that narrows `at - start` to uint32. Each pushes `{offset, line_ends}` into `marks` and then sets `end` and `end_line_ends` itself. One caller keeps `line_ends` as std::size_t and casts it each time it is stored in the index. The other keeps it as uint32 and casts the batch index. I want two small members on block_index. `add_mark` records a line start with the count of LFs before it. `complete_to` records the end point and its count. Both take the block start and a size_t count and do the narrowing in one spot. Both callers can then drop their lambdas, and the operator indexer can hold `line_ends` as size_t.

I am not adding a check that the offset fits in 32 bits. The casts stay as they were. Tests should pin that the marks and the end points match the old output for both line kinds. They should cover an empty block, a block cut short when `most` marks is reached, and the first-line count of 1.